Building a sheet where many stacked rows fold into one is slow. Each folded row is removed separately, and every removal shifts the remaining rows and re-walks every cell to refresh merge information. On large tables this cost adds up quickly. I want the sheet to take a whole set of rows to delete in one call. The result must be exactly what deleting them one at a time would leave: the same row heights, cell texts, merges in the same order, and cells that agree with those merges. A bad index must reject the whole call and leave the sheet unchanged.

Today `TDbSheet::RemoveRow` erases one entry from `rows_` and one from `cells_`. It then adjusts the merge list through `ranges_after_removal` and calls `SyncRanges`, which is a pass over every cell. In `build_sheet`, the loop that folds stacks of equal windows calls `RemoveRow(f)` for each duplicate row. A table with many folds therefore pays a vector shift plus a full cell sync per row, which is roughly quadratic. `MergeCells` has a similar cost: it always ran `SyncRanges` even when the new block dissolved nothing.

I'm adding a `RemoveRows` call that takes a vector of indices. It sorts them and drops repeats, so callers can pass them in any order. It checks the first index against zero and the last against `GetRowNum()` before touching anything, so a bad index refuses the call with the sheet intact. An empty list succeeds. Rows and cells are compacted in a single forward pass. Each merge's row span then moves by the number of deleted rows before it. I get that count from a `lower_bound` on the sorted list: the start counts deleted rows below `lo`, and the end counts those up to and including `hi` (searching `hi + 1`). A merge that ends up empty or a single cell is dropped, and `SyncRanges` runs once. Calling `RemoveRow` in descending order would be simpler, but it keeps the per-row sync and shift that make this slow.

The delicate part is matching one-at-a-time semantics exactly. That includes which merges survive and the order of `ranges_`, which `erase_if` preserves. I still need to confirm that `ranges_after_removal` drops a merge in the same cases I do, since that is the behaviour I'm claiming to reproduce. For `MergeCells`, when `erase_if` dissolves nothing, the new block overlaps no existing merge. Stamping `in_range_` and `range_` on just its cells gives the same result as a full sync. When something was dissolved, I keep the full `SyncRanges`.

In `build_sheet`, the fold loop now collects indices and calls `RemoveRows` once at the end. That changes the iteration: the folded row stays in place during the loop, so `f` must advance instead of staying put. Comparisons between `e` and `f` still read valid rows because nothing shifts mid-loop. I also want to check the code after the loop, which reads `GetRowNum()`, to be sure it runs only after the removal. Separately, drawing should sum row tops and column lefts once rather than per cell.

The test compares two identically built sheets: one loses rows through repeated `RemoveRow`, with each index lowered by the count already removed, and the other through a single `RemoveRows`. It uses a seeded `std::mt19937` over 40 rounds, with 3 to 16 rows, 1 to 4 columns, and six random merges. Some of those merges dissolve earlier ones. Rows get distinct heights and texts so that misplaced rows show up.

After each merge, and again after removal, a helper checks that every cell's range is the last merge in `GetRanges()` containing it, or none. This pins down the new fast path in `MergeCells` too. Both sheets must agree on whether each merge succeeded. The set of rows given to `RemoveRows` is shuffled and has one repeat, so sorting and de-duplication are exercised. A fixed case covers refusal: indices {1, 4} on four rows, or {-1}, return false and leave four rows and the one merge. An empty set returns true.